The spectral metrics (SNR, SINAD, THD, SFDR, fundamental, and the main-lobe and harmonic tables) can only be computed today from a spectrum's complex bins. An averaged spectrum has only mean powers per bin and no phases, so there is no way to measure an averaged FFT, whether it is built from the last blocks in the plot or from several files on the command line. What is needed is the same metrics from bin powers alone, matching the complex-bin results exactly, and unaffected by a common scale such as a 0-dB reference.

SpectralMetrics::compute takes a span of complex bins, caps its length at Spectrum::MaxLength, and builds two lambdas over the bins: one for power, as the squared real part plus the squared imaginary part, and one for magnitude through Spectrum::magnitude. Everything after that, including picking the fundamental, walking the lobes, summing harmonics and noise, and working out SFDR, goes only through those two lambdas. It reads bins 0 through n/2 − 1. So the calculation never needs phase. The span type is the only thing that ties it to complex input.

I will move the body into a file-local template, metricsOf. It takes n and two callables for power and magnitude. compute keeps its signature and passes its lambdas in. A new computeFromPowers takes a span of doubles plus the FFT length n. A powers span does not fix n: an averaged spectrum might hold n/2 or n/2+1 levels. I could also rebuild fake complex bins with zero phase and call compute. That would cost an allocation, and it would make the power go through sqrt and back again, which breaks bit-for-bit agreement. The template keeps both paths on the same arithmetic.

There are edge cases. n is capped at MaxLength just as in compute. If n is less than 2, or the span holds fewer than length/2 values, I pass 0 as n, so metricsOf returns the default result after clearing the tables and reads nothing. Magnitude here is sqrt of the power. SFDR uses the ratio of two magnitudes, so a common factor cancels out. The same should hold for SNR, THD and SINAD, which are ratios of power sums, but the noise is a difference of sums, so scaling it brings rounding error. The header comment should say that only the sums change.

The test builds a 1024-point block with a tone, a small second tone and Gaussian noise, then runs Blackman-Harris. With NB 11 and H 10 it compares compute on the bins against computeFromPowers on std::norm of bins 0 through n/2 − 1. SNR, SINAD, THD, SFDR, the fundamental, mainLobe and harmonics should all match exactly. Scaling the powers by 132.45 dB should move no figure by more than 1e-5. A span of 100 powers with n equal to 1024 should leave snr at Uncomputed. The callers that average, in the plot document and the command-line tool, probably still need a look to use this.